The channel lookup tables are built by two separate copies of the same loop. One copy rebuilds the 8-bit tables, and the other runs in SetColorGain for any table width. Each copy has its own clamping and tone-gamma handling, so a change to one can quietly drift from the other. I want a single definition of how a table entry is computed, used by both paths, with no change in output.

Right now buildChannelTables8 walks 256 levels with an unsigned index. It multiplies by gain times lumaGain, shifts right by 10, clamps with clampByte, and optionally looks the result up in toneGammaTable. SetColorGain repeats the same product and shift for n = 2^bits entries, clamps to 0..max by hand, applies the same gamma lookup, and then zeroes entries n through kTableSize - 1. The two differ only in count and upper bound.

I'll pull the per-entry work into one routine that takes the entry count and the maximum value. buildChannelTables8 becomes a call with 256 and 255, and SetColorGain calls it with n and max. The tail fill stays in the caller, because the 8-bit rebuild should leave the later entries alone. I'm using the explicit ternary clamp rather than clampByte so that wider tables clamp correctly. With max 255 it should match clampByte, though I still need to check that clampByte clamps to exactly 0..255. Once the clampByte call goes, this file probably no longer needs pixel_format.h. I also have to declare the new routine in the header.

Tests should pin down three things for a few gain values:
- the 8-bit tables are identical to before, including when the 32-bit product wraps;
- a wider table clamps at max, both with and without tone gamma;
- entries past n are still zero after SetColorGain.